Backup and restore refuse to go on because they count the program's own background reads (home page figures, folder counts) as other users still connected to the database. Those reads end by themselves, so the count should wait for them rather than blame them. Restore code elsewhere also needs to check that a database is complete before it takes over.

In the TdmMain header, the background reads are kept in FBackground, each with a thread and a Done flag, and ReadingInBackground() only reports whether one is still running. Nothing lets a caller wait for them to finish. While a read runs it holds an attachment, so a MON$ATTACHMENTS count taken at that moment counts it as another user. I am adding a public WaitForBackgroundReads() that loops on ReadingInBackground(), pumping events with user input excluded so that results handed back to the window thread can still arrive. It then joins every thread and clears FBackground. Polling with processEvents is safer than a bare join, since a read whose result waits for the window thread would otherwise never have that result run.

CheckDatabase moves from private to public so the restore code can check the database it restored (for key "Main" or "Patch") before switching files. Its comment now names the keys. The restore code has to call it with a connection that it opens itself, and that still needs a look. A test should start a background read and check that OtherConnections() returns zero once it has ended. It should also check that FBackground is empty afterwards.